The window skin dresses the frame, but the controls inside an attached window are left alone. Push buttons, check and radio boxes, edits, combos, sliders, progress bars, lists, up-downs and headers keep their stock look against the skinned frame. The calls for picture buttons, panels, panel alpha and containers accept a widget and report success but do nothing. Setting a control's text colour has no visible effect until the control happens to repaint. Controls should be drawn in the skin's style, and these calls should take effect, so that skinned windows look whole.

At the moment `installControlSkins` calls eight installers, one per family: push buttons, check/radio, edits and combos, trackbars, progress bars, list controls, up-downs and headers. Each of them is an empty function in the anonymous namespace. `refreshSkinnedControls` only calls `update()` on the widgets in `transparentControls`. The public registration calls `setImageButton`, `setImageButtonStates`, `skinPanel`, `setPanelAlpha` and `registerContainer` all just return whether the widget pointer is non-null. Nothing is wrong in the window code itself. The control side was never written, and this file only has placeholders for it.

I'm putting the real work in a separate controls unit and not filling in the eight stubs here. The walk through a form, which goes through tab pages, stacked pages and frames and stops at real controls, is one traversal. Splitting it into eight per-family passes over the same tree would repeat that walk, and hot tracking, focus and the swallowed double click need a shared event filter anyway. So `installControlSkins` makes a single call to `installControls(*this, idx, r->window)`, and `refreshSkinnedControls` hands the whole record to `refreshControls`. The empty installers go away, and this file includes "skin/controls.h".

There are a few edge cases. The record can outlive its window, since the window is presumably held by a guarded pointer, so the install guard now also returns when `r->window` is null, and skinning is still gated on `controlSkinning`. For `skinPanel`, a fill colour of zero is a legitimate colour, so I can't use zero to mean "no fill". The parameter becomes `std::optional<Colour>` in the header. I pass `has_value()` separately, with `value_or(0)` only as filler. `registerContainer` falls back to `theme.colour` when no background is given. A single-picture image button goes in with state count 1 and the caller's layout, filling only `normal`. The four-state variant goes in with count 3, four pictures (normal, hot, pressed, disabled) and layout 0. I keep that mapping as the registration helper expects it. `setControlTextColour` already stores the colour in the `Kj_Ztys` property. It now also calls `update()` on the control, so the new colour shows at once and not at the next repaint.

Other places have to follow. The header gains `hotControl` on `SkinRecord` for hot tracking, and the `skinPanel` signature changes there. Every existing caller of `skinPanel` that passes a plain `Colour` still compiles through implicit conversion to the optional. A caller that meant "no fill" by passing some sentinel value should be checked, and I expect there are few.

The tests need to pin down the painters on images at fixed pixels. Normal buttons should show a darker outline than the face, hot and pressed should tint toward the highlight, focus should show a blue glow, disabled should be grey, and corners should be rounded. On the installer side, an attached window with real widgets should end up with its controls registered in the right family lists. Hot tracking should set and clear the hot control, a double click on a button should be swallowed, and a panel with and without a fill should behave differently. It is also worth checking that a text colour change repaints right away, and that installing on a record whose window is gone does nothing.

Finally, I'll rewrite the comment above the registration block so it describes what the calls now do, which is picture buttons, panels, containers and text colours, and drop the note about drawing coming later.